In the settings editor, pressing Enter on a combo that shows no item is rejected with "The value is not valid". This happens when the stored byte has no entry because the list is empty or too short. Instead, the byte should simply be kept, and the tuner should be told so. Writes to guarded cells should also be refused, not stored.

Right now Command_Click's default branch passes the combo's currentIndex() straight into applycombo. For a combo whose stored byte has no matching item, such as the trigger and sync types with their empty lists, or a byte past the end of the list, the index is -1. The result is the generic "The value is not valid" refusal. That message is misleading, because nothing is wrong and the byte is meant to stay. If the combo showed some fallback item instead, an untouched Enter would overwrite the byte; an output function of 60 would silently become ON. So when the item is below zero I show a dedicated message (combokepttext) and return before anything is written or queued online. A picked item is still applied as before.

The write itself also bypasses the guards. mainmaps.setdata stores the cell unconditionally. I switch to setcell with state.guards, and on refusal call refuseguarded and return without queueing a map write. The comment writer and spread tool switch to setcell as well. The old test that expected the not-valid message for the trigger type goes. New tests should check that an empty or short list leaves the byte unchanged with the kept message, online as well, and that a picked item is stored.